When a reader's read or write fails, the layer treats the reader as gone, even when it is still on the bus with its device node and sysfs entry in place. A reader that only stopped taking reports, or closed its connection, looks the same to the host as one that was unplugged, so the host cannot tell a stuck reader from a departed one.

The layer should close such a reader (one disconnect) without calling it gone. Its writes should fail without saying "gone". The host should be able to ask, with `ZIVDeviceStillPlugged`, whether a closed reader is still plugged, including from its disconnect callback. The reader should not be offered again until it actually leaves.

Today a dropped connection is enough for a write to return ZIV_WRITE_GONE. FailedWriteSaysWhetherTheReaderLeft relies on this: it calls reader->dropConnections() and expects GONE at once. IoErrorFirstGivesOneDisconnect only checks that the plain ZIVWriteToDevice returns false after the drop, so it never says which kind of failure the host saw. A failed I/O and a real unplug end in the same state. A reader that hangs or stops reading while plugged is reported as having left, and it will probably be found and offered again while it is still stuck.

The decision belongs in platform_hid::stillPlugged. It takes the open node, the node path, the class entry, the errno and whether the failure was a read. The errno alone is not enough. A write timing out (ETIMEDOUT) or refused with EIO says nothing about the device. For hidraw, though, a read EIO is what the kernel returns once the device has gone, and ENODEV or ESHUTDOWN mean the same. For the ambiguous cases the files decide: the reader has left if the class entry is missing, the node is missing, or the node now names another device. The open follows a symlink, so the identity check must follow it too. I prefer this to trusting the hang-up from the listener, because the write has to answer at once, before the disconnect arrives.

The write result comment needs updating: a reader closed while plugged now returns ZIV_WRITE_FAILED, and the new query must be documented. ZIVDeviceStillPlugged is true only from before the disconnect callback until the listener sees the reader leave, or until the layer stops. It is false for readers that are attached, that left, that were never given an id, or that StopZIVInterface closed. The trouble accounting in the other test should count a still-plugged reader as not answering, and log that once.

In this file, the tests should pin down two sequences. First, after dropConnections the write is FAILED, not GONE. After unplug and the "already removed" log it becomes GONE, still with exactly one disconnect. Second, FailedWriteSaysWhetherTheReaderLeft must now unplug the reader, since a drop no longer counts as leaving. It should also assert that ZIVDeviceStillPlugged is false for an attached id, a departed id, an id never given (id + 1000), and a reader closed by the stop.